Listings that look up many vouchers of one posting year stay on single-row reads too long before switching to reading every head of that year's archive at once. The switch should come sooner, since once a listing has made that many lookups it usually goes on to make many more.

Today SwitchYear sets m_lookupsBeforeWhole to the archive's RecordCount() divided by RowReadsPerLookup, which is 8. So single-row reads continue until the lookups reach an eighth of the rows. A single-row lookup costs about as much as eight rows of the whole-archive read, so by that point the lookups have already cost as much as the whole read would have. That is the break-even point, and it only pays off if no further lookups follow. But a listing that has looked up that many vouchers of a year usually goes on to look up many more, so waiting until break-even wastes time.

I'll switch at a sixteenth of the rows, when the lookups have cost half of the whole read. I'm renaming the constant to LookupShareOfRows because 16 is not the per-lookup cost. It is the share of rows at which to switch. The header comment must explain both figures. It also needs a look that small archives, where the division truncates to zero, still behave sensibly. A test should confirm that the whole-archive read starts at RecordCount()/16 lookups, not at /8.